Bitmaps can pick up stale pixel bytes when their memory is a block that an earlier, released picture gave back. A freshly sized bitmap should always start all zero. A copy, including one run through a pixel-format round trip, should match its source byte for byte, row padding included. Otherwise leftover data leaks into new images and comparisons of copies fail.

Pixel memory comes from a pool in pixmem that keeps idle mmap'd blocks, oldest first, and hands them out again. A freshly mapped block reads as zero, but a reused one keeps whatever the last owner wrote. So a new bitmap on a recycled block probably starts with old bytes. A copy or format conversion that writes only the visible bytes of each row leaves the padding stale. For a 699-pixel 24-bit row that is the gap between 2097 and 2100 bytes. One way out the code suggests is to trim the pool so nothing is ever reused, which TrimPool already allows. That only hides the fault and throws away the point of pooling. I would rather make a new image zero its reused block, probably with Fill, and make copies and conversions write the full padded stride, probably with Copy. TrimPool and IdleBytes then look unneeded, so I expect to drop them from the header and the pool, though their remaining callers still need a look.

The test should dirty a picture-sized block, 700 by 500 at 32 bits, with 0xAB, release it, and then check that a new bitmap of the same size reads zero on sampled rows. Then it should Assign a padded 24-bit source, convert it to 32-bit and back, and compare all 2100 bytes of each sampled row against the source. Running this twice makes sure the second pass really gets recycled blocks.